In AppContext::Initialise, the check on makeFolders that decides whether to create the Temp and Print folders is buried inside the folder loop as an early break. This makes a simple "only when asked" rule hard to read. Restructure it so that condition clearly guards the whole folder-creation step, with no change in behaviour.

At present Initialise loops over the names "Temp" and "Print", and the first thing each pass does is test makeFolders and break out if it is false. The result is that nothing is created when makeFolders is false. When it is true, each path comes from folder.AppFilePath and is created with QDir().mkpath if QFileInfo says it is not already a directory. The logic is correct, but a flag that does not depend on the loop variable is being tested on every pass, and the break hides the intent.

I'll lift the test out into a single if (makeFolders) around the loop and leave the loop body as it is. The isDir check and the mkpath call stay, as does the order of the names. The code after the loop runs regardless either way: clearing engine.st.UserTenjiTime and calling InitRankPairs(userSisu). Behaviour is the same in both cases, so callers need no changes. A test should pin down two cases. With makeFolders false, no Temp or Print folder appears. With it true, both are created, and existing directories are left alone.